When several notes arrive together, as in a block chord, the string synth part plays them as strums one after another. A group that is left by the next strum, only a chunk after it started, ends up on the wrong pitch or chord instead of its own note. Also, groups that have never been played are made audible by the hold setting. Every group should keep its own note, and unplayed groups should stay silent.

Today, on a strum, `Process` sets the tonic of the group being left to `note_smoother_.delayed_stable_note()`, meaning the pitch from before the new note began to move in. Then it advances `active_group_`. With a block chord the strums come one chunk apart, well before `acquisition_delay_` has run out. So the delayed stable note is still the old note, and each group that gets left is handed a stale pitch rather than the one it was struck with. The fix is to give a group its pitch at the start instead. On the rising edge, the newly active group takes the current `note` straight away, along with its chord (clamped to 0..10, as elsewhere). The group being left keeps whatever it was playing. The same change has already been made in `Part::Process`, where the voice being left now keeps ringing at the note it was playing.

Separately, `ProcessEnvelopes` mixes every group's envelope toward 1 by `hold`. That means groups that have never been struck still sound at the hold level, using a default tonic and chord. I mean to add a per-group `struck` flag, clear it in `Init`, and set it on the strum. Only struck groups get the hold lift; the others follow the bare envelope. A test should strum several notes one chunk apart and check that each group keeps its own tonic and chord. A second test should check that with hold up, no unstruck group gives output.